When a page is stored over an existing one by way of the staging file, the staging file may still hold a longer page from an earlier store. The new page must contain exactly the bytes written, with nothing left over from what the staging file held before. Otherwise a short page stored after a long one ends up with a stale tail. The store's test should guard against this.

In MirrorStore, a page is written through the staging file ".qlm?staging" and then swapped into place under its name. After a swap, the staging file holds what the target held before. The existing test in PagesAreWrittenThroughTheStagingFileAndAFolderIsNeverSwa… leaves the staging file holding the redirect page built by RedirectPage("http://h/new.html"), while h/old.html holds "rewritten". No later store in that test writes into the staging file while it holds that longer content. So if the staging file is reopened for writing without being emptied first, nothing would catch it.

I want to pin that case down. Right after that state, storing "new" into h/old.html goes through a staging file that holds the longer redirect page. Afterwards h/old.html must read exactly "new", with no byte of the redirect page. The staging file must hold "rewritten", the previous page, which shows the swap happened and the stale content really was overwritten. If the write path does not truncate on open, I probably need to fix it in the store, not only test it. That still needs a look in the implementation.

The rest of the test follows from this. RemoveTemporaryFiles still clears the staging file and tmp3.dat, and keeps tmp.dat. The final tree expectation changes h/old.html from "rewritten" to "new". The folder case, where a write to h/dir.html fails with kWriteFailed and the folder keeps its files, is unaffected. I also reflow the final expectation's map literal to fit the formatter.